When the SMTP server accepts a message, the copy for the Sent folder exists only in memory while the IMAP append runs. If the IMAP server refuses or hangs, or the app quits, that copy is lost, and the user sees only an error saying it could not be saved to Sent. The copy should be kept on disk from the moment the message leaves the outbox, so it can be saved to Sent later. Stores from earlier builds must upgrade without losing or altering any pending, sending or failed outbox item.

Right now `MailEngine::deliver` calls `accepted()` once the submission succeeds, then runs `afterSending` with the message bytes. That function calls `appendToSent` on a fast session, and only when `ProviderPreset::serverFilesSentCopy` says the provider does not file the copy itself. If the append fails, it sets an account status error and the bytes are dropped. Nothing about the copy survives a failure or a restart. The delivery also waits on this IMAP step, so a hung IMAP server can hold things up.

The fix is to store the copy as part of the same write that takes the message out of the outbox. `accepted` will carry the bytes, and an empty array when the server files the copy itself. A new `Store::markSent` deletes the outbox row and, in the same write, inserts into a new `sent_copy` table. The insert is skipped when the copy is empty, and it is guarded on the account still existing, so copies are not left behind for a removed account. `afterSending` then drains whatever copies are stored for the account through `sentCopies` and `deleteSentCopy`. I could retry in memory instead, but that would still lose the copy when the process ends. Doing the delete and insert in one write also rules out a state where the message is gone from the outbox but no copy was kept, or the reverse.

On the store side I need a `v16-sent-copies` migration that creates the table. In this test file, the expected table list gains `sent_copy` in alphabetical order, and the applied-migrations list ends with `v16-sent-copies`. The message column checks should stay as they are, since this migration does not touch `message`.

The upgrade is the risk here. An older store, built only up to `v13-no-unused-indexes`, has to open with its outbox exactly as it was. I'll write a test that enqueues one item in each of the pending, sending and failed states and sets each state with a last error. It records id, state, subject and error for all of them, then reopens the file with the current store and compares. After that it saves an account and marks the pending item as sent with a copy that contains a zero byte. It then checks two things: the outbox equals the earlier list minus its first entry, the pending one, and the stored copy comes back byte for byte. The zero byte makes sure the copy is bound and read as a blob, not as text that would be cut short.

The engine tests elsewhere cover the behaviour around hangs: a message due a few seconds later still goes out while IMAP or SMTP is held, and a copy that IMAP could not take is saved later. This file only has to pin down the schema, the migration and the atomic `markSent`.